The `tune` command of vantrel-trace handles its own command line apart from every other command. It parses its options itself, keeps its own copy of the gains-file, mode and passes rules, and reads engine, jobs and `--program` in its own way. Its refusals therefore differ slightly: `--mode` errors are worded differently from `regulation`, and failures are reported on a separate path. I want `tune` to behave like its siblings. A `--gains` file followed by options should take precedence the same way, refusals should read and exit the same way, and repeated `--max` should keep working. Future fixes should then apply to every command at once.

Today `trace_tune` takes the raw argument vector. Before parsing, it pulls every `--max` and `--max=` out through `take_limits`, because the option parser keeps one value per name. It then calls `parse_options` with its own list of names and flags, prints `kTuneUsage` on help, and catches `UsageError` (exit 2) and `Exception` (exit 1) itself. `read_plan` loads the gains file and works out precedence with `given_after`. It validates `--mode`, demands `--passes` in speed mode, and maps passes with a default of 0 to `METRICS_NO_PASS_LIMIT`. It builds each gain's range text from the file, the option, or `GAIN_SET_INITIAL`. Engine and jobs are parsed inline, with jobs defaulting to the hardware core count. All of this repeats what regulation setup already does, and the copies have already drifted. Tune says "--mode needs …" where regulation says "option --mode needs …".

The cause is structural. The other commands sit in a table that owns parsing, usage and error reporting, and `tune` never joined it. I'll change `trace_tune` to take a `ParsedOptions` and let exceptions propagate, so the table reports them. The usage text leaves this file for the table entry. The local try/catch and the early `return 1` for an unusable `--program` go away in favour of a shared program loader that probably throws. I still need to confirm that the table prints the same prefix and exit statuses the old catch did.

I could just reuse `read_regulation_setup`, but that doesn't fit. It turns each edit text into a single wrapped 16-bit value and prints warnings. Tune needs the raw option text so `parse_gain_range` can read `FROM:TO:STEP`. So I'm splitting regulation setup into a source-reading step, `read_setup_sources`. It returns the mode, an optional pass count, the file's values, and per-gain option texts, and both commands build on it. Tune then takes `optionTexts[g]` if present, or else the decimal text of `run_gain(sources.values, g)`. That value is presumably the file value or the initial one, so I need to check that `values` starts from the window's initial gains when neither a file nor an option supplies a gain. Passes become `sources.passes.value_or(METRICS_NO_PASS_LIMIT)`, which keeps the "runs to the end of the program" behaviour when `--passes` is absent.

For `--max`, the parser should gain a way to return every occurrence, which `options.all("max")` expresses. That lets `take_limits` disappear, but the table's option list for tune must declare `max` as repeatable, and both spellings must still be accepted. Engine and jobs move into shared helpers so that sweep and tune refuse the same way. `quoted` becomes `echo_quoted` throughout, matching the shared code.

There are some edge cases. A `--gains` file with `--kp 100:300` after it must still search kp. If `--kp` comes before `--gains`, the file's kp must win, as a single-point range. `w` must still be refused when it isn't a single value. Speed mode without `--passes` must still be refused, and that now uses the shared message. An explicit `--passes 0` is rejected by the minimum of 1, as before.

Tests should pin down a few things. Repeated `--max A=1 --max=B=2` should yield two limits. The file-versus-option precedence should hold in both orders. Missing passes in speed mode should give a usage exit, and a bad `--mode`, `--engine` or `--objective` should give a one-line refusal with the right status. A missing `--program` file should exit 1. `--help` should still print tune's usage, and search results for a fixed command line should stay unchanged.